The desktop app can only run with its window, or as the login/logout/whoami CLI. There is no way to run the app itself without a window, for example on a server or in automation. I want `halvo --headless` to do that. The usage text should also mention it.

Today main takes the first argument as the command. A `halvo:` URL goes to runCallbackHandOver. Anything other than login, logout or whoami prints the usage line to stderr and returns 2. The subcommand's name is then dropped from args before the CLI work runs. Nothing starts the app itself without its window, so I need a new entry point.

I'll put the windowless app in its own class, HeadlessApp in headless_app.h, and have main construct it and return its exec(). I check for `--headless` right after the URL hand-over and before the subcommand filter, so it never falls through to the usage error. I accept it only when it is the sole argument. Anything extra, like `--headless foo`, falls to the usage message instead of being silently ignored. The usage string and the file's header comment both need to mention the new mode. A test should check that `--headless` alone starts the headless run, that extra arguments give exit code 2 with usage, and that login, logout, whoami and `halvo:` URLs still go where they did.